Several test and source files do not follow the project's formatting style. Many lines run well past the column limit, Qt includes are out of alphabetical order, fault-case tables are packed onto single long lines, and trailing comments in a struct are padded into columns. As a result, running the formatter produces unrelated noise in every later change, and the long lines are hard to read and review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. The existing tests should pass exactly as before.

The radio CLI test file is the clearest case. `#include <QThread>` sits before `<QProcess>` and `<QSerialPort>` rather than in alphabetical order. The `SetUp` calls to `WriteAppFile` with `ReadFileBytes(SourceDataDir() + ...)` are written on one very long line. Each `Cli({...})` call that builds a `read --port ... -o out` argument list is also on one line. The `RunReadFaults` tables in `ReadFaultsDuringTheBlocks` and `ReadFaultsAtTheHandshake` pack name, simulator options, exit code and expected text onto one line per case, with a hanging indent the formatter would not choose. The six-field cases in `WriteFaultsAndTheModelQuestion` are the same, and so is the list of argument lists in `UsageAndTheList`. None of this is wrong in behaviour. It just does not match the formatter's output, so anyone who formats a touched file picks up a wall of unrelated hunks.

The cause is probably that these lines were written by hand, or were last formatted under different settings, and nobody ran the formatter over them since. The same pattern appears elsewhere. The session test has long `QObject::connect` lambdas and a chained `QByteArray` expectation. The dialog test has nested `When(...)` callbacks and a structured-binding loop over port pairs. The serial-port entry struct pads its trailing comments into aligned columns. The port code has a `std::stable_sort` comparator lambda and a long `Fill(...)` call. I want all of them brought in line in one go rather than file by file as they happen to be edited.

I considered marking the fault tables to be skipped by the formatter. That would keep each case on one line, which reads nicely as a table. But it adds special markers, and in practice the one-line rows are already past the limit. I also considered shortening the rows by adding helpers for the `QStringLiteral` pairs. That is a real code change mixed into a formatting pass, and I would rather keep this purely mechanical. So I accept the formatter's layout. Cases that fit stay on one line, such as "a hang-up" and "another model". Longer ones break into one field per line. The six-field write cases become one field per line throughout.

The edge cases are about not changing meaning. Reordering the Qt includes is harmless, since those headers do not depend on each other's order. String literals must stay whole. "the simulator saves after End or a hang-up" simply moves to a continuation line after `EXPECT_EQ(...)`. The comment inside the write-case struct, "the radio saw End", keeps its place. In the dialog test, the `When` callbacks and the `QTimer::singleShot` lambda only gain indentation, and the comment about the window staying open with Ok disabled moves with its block. The `FakePorts` initializer list keeps the same five pairs in the same order.

Nothing else in the project needs to change for this. There are no new names or behaviour, and callers are unaffected. I will run the formatter over the whole tree so that no file is left half-formatted.

No new test is needed. What should hold afterwards is that the existing CLI, session and dialog tests pass unchanged. I also want a formatter dry run over these files to report no differences. Confirming that second point is the real check that the pass is complete.